The period command still takes and reports start angles as "theta0", labelled on the chart as measured from the upward vertical. The other study commands now describe a swing by its amplitude from the hanging position. Period should do the same in its options, table heading, chart title and axis, and warning text, so that the same number means the same swing everywhere. Its file output and its standard-output failure report should also match the other commands, and a lost stdout should say why it failed instead of giving a bare "cannot write".

Today periodCommand loops over o.theta0Degrees. For each value it builds an ExactMotion from degreesToRadians(degrees) and calls measure, which starts the pendulum at that angle at rest. Each PeriodRow keeps the raw degrees. The same raw value goes into the table column "theta0 (deg)", into the stderr warning, and onto the chart's x axis. That axis is labelled "start angle θ₀ from the upward vertical (°)" and runs from 0 to 180 in steps of 30. The exact-curve sweep also feeds degreesToRadians(d) straight into ExactMotion for each half degree from 1 to 179. The number the user types is therefore treated directly as the internal angle, and the labels describe it in the upward-vertical frame. The other commands (work, area, convergence, drift) now print and title their runs with o.model.amplitude.degrees. Period is left as the one place that speaks in theta0.

My fix is to make amplitude the quantity period works in from end to end. The options field becomes o.amplitudes. The row field becomes amplitude, with a comment that it is degrees from the hanging position. Every place that turns the number into a starting angle goes through thetaFromAmplitude with Side::Right: the start state in measure, the ExactMotion built per row, and the exact curve in periodChart. I could keep degreesToRadians and just relabel the text, but that would leave the conversion between conventions to each caller. It would also make it easy for the chart curve and the measured points to drift apart. A single helper keeps the table, the measured run and the reference curve consistent. Side::Right only fixes which way the bob is pulled. For a symmetric pendulum at rest the period should not depend on it, but it must be the same in all three places.

The user-facing text follows. The chart title becomes "Period against the amplitude" and the x label becomes "amplitude from the hanging position (°)". The axis range and tick step stay 0 to 180 by 30. The table heading becomes "amplitude (deg)". The stderr note says "from an amplitude of %g deg". Its hint that the swing may have gone over the top still applies when measured stays 0.

Output handling moves with the other commands. I replace the study/AtomicFile.h include with output/OutputFile.h and call writeOutputText for the SVG, keeping the same non-empty-string-means-problem contract. The inline fflush/ferror check on stdout becomes a call to finishStandardOutput. Its returned text is appended after "cannot write to standard output:", so the user learns the cause. The exit code stays 1 in both failure paths.

Edge cases worth thinking about. An amplitude near 180 sits at the inverted equilibrium, so the measured run may never finish a period and the row prints "-". The exact curve deliberately stops at 179 to avoid the divergence of K(k). Small amplitudes should approach the small-angle period, which the last column shows as a ratio. Values outside 0 to 180 depend on how thetaFromAmplitude and the option parser treat them. I still need to check that the parser feeding o.amplitudes keeps whatever bounds theta0Degrees had.

Tests should pin several things down. At a small amplitude the exact/small-angle ratio should be close to 1, and at 60 degrees it should match the known 4K(k)/ω₀ value, which proves the frame conversion is right rather than off by the supplement. The measured period from the exact-curve start should agree with the exact one to the usual tolerance. The table heading, the chart labels and the warning wording need checking too. A failing SVG path or a closed stdout should both yield exit 1 with the reason in the message.